The ActivityKit centre reports outcomes in two different ways. `request` already returns a Foundation::Result carrying either the new identifier or an ActivityError. `update`, `end` and the per-type decodings instead return an optional error, where an empty optional means success. Callers therefore have to flip their reading from one entry point to the next, and "if (auto error = …)" reads as if it tests for success. I want every refusable entry point, and the decodings an ActivityType holds, to report success or failure in one consistent Result shape. Host apps and the widget side should check every outcome the same way.

Today `ActivityCenter::request` returns a `Foundation::Result<std::string, ActivityError>`. Its siblings `update` and `end`, and the private `check`, return `std::optional<ActivityError>`, and an engaged value there means refusal. `ActivityType` holds two `std::function`s that return `std::optional<Foundation::DecodingError>`. `check` runs one of them and, when the decoding gives an error, turns it into a `decodingFailed` ActivityError. The header comment describes the policy as "every entry point returns its error". That is true, but it hides the fact that the result is shaped differently from entry point to entry point.

The trouble is only in the signatures. Using an optional-of-error for success-or-failure inverts the usual reading, and it sits right next to a Result-returning `request`. Callers end up writing `if (auto error = activity->update(...)) report(*error)` in one place and `if (!activity) report(activity.error())` in another. I'll move `update`, `end`, `check` and the decoding callbacks to `Result<void, E>`, so "truthy" always means success and `.error()` always gives the reason. To keep the field declarations short and both decodings identical, I'll put the decoding signature behind a `Decoding` alias on `ActivityType`. The header needs to include Result.h. I'll also rewrite the policy comment so it says the refusable entry points return a Foundation::Result whose error is an ActivityError.

An alternative would be to keep the optionals and just document the inversion. That leaves two idioms in place, and the widget-side `PayloadCheck` struct, with its pair of optional errors, has the same problem. Converting everything to Result, and making that struct a `Result<std::string, variant<DecodingError, EncodingError>>`, gives one pattern everywhere. Behaviour must not move. `check` still refuses oversize payloads first, with `payloadTooLarge`, and then refuses on decoding. The message is still built from the decoding error's kind name, its coding path and its debug description. The `decodingError` field is still filled only for `decodingFailed`. I'll add a comment on that field saying so. In `update`, decoding still runs outside the locks, and a failed check can be returned directly because it is already the right Result type.

Other places have to follow. The `.cpp` definitions need the new signatures, and `request` changes how it unwraps `check`. The `activityType` template's decoding lambdas must return `{}` on success and the moved error otherwise. The typed `Activity::update`/`end` wrappers need the new return type, and their usage comment must change. Host apps such as the download-queue core, which test `if (error)`, must now test `!pushed` and take `.error()`. The widget-side hosted-activity check probably has callers still using `ok()` or the old fields, and they need a look.

Tests should pin down the following. A successful update or end gives a Result that tests true. An oversize payload gives `payloadTooLarge`, and the state is kept. A payload that does not decode gives `decodingFailed`, with the DecodingError carried through and the same message text as before. Ending an ended activity gives `activityEnded`. A refused final state in `end` leaves the activity active. Where a test only checks `.error().kind`, the checks should be rewritten to the new shape rather than loosened.